The song check and the fast engine's patch decoder each read the patch opcode and operand streams with their own loop. They can come to disagree about where a voice ends, how many operand bytes a unit takes, or when a stream runs short. The check also describes a song with its own table struct that copies the engine's song type, and the built-in song is assembled separately in more than one place. I want the check to take the same song type the engine plays and read the streams exactly as the decoder does, so that a song it accepts is read the same way everywhere.

Right now `check_patch` walks the streams by hand. For each voice it reads opcode bytes until it finds a zero opcode. It refuses a unit past `kUnitsPerVoice` or an opcode above `kOpcodes`, tests the stereo bit, takes `transformed + raw` operand bytes, and then runs the operand, stack, send-target, delay and sync checks. After the loop it compares the bytes it consumed against the stream sizes and the delay line records it counted against `s.line_records`. It gets all of this from `SongTables`, a struct that repeats the spans of `vx_song` and adds voice, track, order and line-record counts. `decode_patch` runs a second loop with its own `reader` and its own overrun flag, and `builtin_tables()` builds the built-in song a second time next to the engine's `kSong`.

The problem is that the framing rules are written twice: when a program ends, how many operand bytes each opcode takes, what counts as too many units or an unknown opcode. Nothing forces the two readings to match. The check could pass a song that the decoder then splits differently.

My plan is one shared walk over `vx_song`. It calls a unit callback for each unit, with the voice, the index, the opcode byte, the opcode and that unit's operand span. It calls a program-end callback at each zero opcode. Either callback can stop the walk. The walk reports how it ended, which is complete, stopped, missing programs, too many units, unknown opcode or operands short, along with the voice, the index and the bytes it consumed. The structural faults move into the walk. The song check keeps its own checks (stereo, operands, stack, sends, delays, syncs) in its callback and turns each way the walk can end into the matching `Fault`. I'm not having the decoder call the check, or the check call the decoder. The decoder enforces the fast engine's limits and the check asks more, so they have to share the reading but not the rules. I also don't want to keep `SongTables` around as a thin adapter, because that leaves two song types. The line-record count describes the workspace, not the song, so it becomes a parameter of `check_song` with a default of `vx::kLineRecords`.

Some details need care. Depth is now shared across the lambdas, so the program-end callback has to reset it for each voice, and it reports `stack_not_empty` at `units - 1` as before. The callback stores the finding for every unit, and program end tests `found.fault`, so a clean unit must leave `Fault::none` in it. The walk probably checks for short operands before it hands a unit over, so a unit that is short of operands and also has a bad stereo bit may now be reported as `operands_short`. I'll confirm that and accept it. The `too_many_voices` check still runs before anything else. The trailing-byte checks now use the walk's byte counts.

Other code has to follow. The decoder moves onto the walk. The engine and `kBuiltinFinding` use a single `kBuiltinSong`. The arrangement check reads `track_count`. The tests build a `vx_song` and pass the line records to `check_song` as an argument.

The tests should show that every fault is still found at the same instrument and unit. The ones that now come from the walk need the most attention: missing programs, too many units, unknown opcode, short operands. They should also cover extra opcode and operand bytes, a line-record mismatch under both the default and an explicit count, a stack left non-empty at the end of a voice, and the built-in song passing at compile time.